Adding a large folder tree to an archive is slower than it should be. The walk asks the disk about the same item several times. Each listed entry is examined once to be listed and again for its attributes. Each folder is usually read twice: once for its matching files and once for the subfolders to walk into. Each file being added is then examined again, separately, for whether it is a folder, for its attributes and for its date. The goal is to look at each path once and reuse what that look returned, without changing which items are added or how they are stored.

Right now `ListFolder` already stats every entry it returns: it takes the size from `st` and checks `S_ISDIR(st.st_mode)` to skip followed links to folders. Even so, it calls `FileGetAttr(full)`, which stats the same path again only to work out read-only, hidden and folder/archive bits from the mode and the name. I want to split the bit-making part of `FileGetAttr` into a helper that takes a mode already in hand, and have `FileGetAttr` call it after its own stat. `ListFolder` can then call that helper with `st.st_mode`. The old `attr < 0` skip goes away. It could probably only fire if the path changed between the two stats, because the first stat has already succeeded by that point.

`SearchFolder` lists `folderOfPath` to collect the matching files, throwing away the folders it sees. It then lists `d` to find the subfolders to walk. In the common case `d` is the same folder. I will keep the folders from the first pass in a separate vector, before the pattern and attribute filters are applied, since the walk wants every subfolder and not just the ones matching the pattern. When `d == folderOfPath` I move that vector into `folders`; otherwise I list `d` as before. This is a plain string comparison, so two spellings of the same folder just fall back to a second listing, which is still correct. The order of `folders` comes from the same listing either way, so the walk order does not change.

Adding a single file also asks too many questions. `AddEntryForFile` calls `DirectoryExists`, `FileGetAttr` and `FileAgeDos` on the same path, and `BuildDirItem` elsewhere does the same. I will add one call that stats the path once (following links) and fills a small struct with whether it is a folder, the attributes, the DOS age and the size. It returns false when the path cannot be examined. The fallbacks must stay as they are. When the call fails, the attributes fall back to `faArchive`. The age must keep the "unknown" value `FileAgeDos` gave, so on failure the struct is reset to defaults and the age is -1. A path that cannot be examined gets no trailing `/`, which matches the old `DirectoryExists` result. In `BuildDirItem` the stamp still falls back to `NowDosDateTime()`.

The hidden bit depends on the name, so the helper still needs the full path and not just the mode. I will pass `full` in `ListFolder` and `FileName` in `AddEntryForFile`, exactly as before.

I cannot easily count stat calls in a test. What a test should pin down is that the results do not change: a recursive add over a tree with nested folders, hidden files and a read-only file should produce the same entries, attributes and dates as before. Separately, the create command should take only the named paths and not items with the same name in sibling folders, checked at several depths.